The device image's engine configuration file now lists more plug-ins. After the flash plug-in come Bayrox's exposure, white balance and focus statistics plug-ins. The config test for this board still expects exactly one plug-in entry, the flash one, so it no longer describes the file the device ships. The test should check the full list in order: each entry's class id and role (other, AEC, AWB, AF). A missing, extra or reordered plug-in should fail, and the failure should say which plug-in it is.

Today TheDeviceFileNamesThisBoard asserts that GetElfsCount is 1. It checks only entry 0 for ZUEUID_CLASS_FLASH_ELFS with ELFS_ROLE_OTHER. The shipped file now also names the three Bayrox statistics plug-ins. That makes the count assertion wrong, and it leaves the new entries unchecked. What I need to pin down is the order (flash first, then exposure, white balance, focus), the class ids 0x01046293, 0x010460c4 and 0x01045ccf, and the roles ELFS_ROLE_AEC, ELFS_ROLE_AWB and ELFS_ROLE_AF.

I could add three more hand-written blocks of assertions. A small local table of name, class id and role, walked in a loop, reads better and matches how the best-shot entries above it are already checked by index. I size the count assertion from the table with std::size, so the count and the expectations cannot drift apart; that needs the iterator header. Each EXPECT streams the plug-in's name, because a failure reported only as an index in a loop is hard to read. The count check stays an ASSERT. That way a short list stops the test before GetElfsEntry is called out of range.

The header comment on the test should mention the statistics plug-ins too. The board's sensor, tuning and best-shot checks stay as they are. Other tests in the suite build their own config text, so they should not be affected. The file itself has to gain these entries in the same order for the test to pass. I should confirm that the roles in that file match what the test expects.